The Geodimeter job reader is getting a broader rework, and its label 23 handling has too little test coverage to rely on. Label 23 sets pressure, distance, temperature and angle units by code, but today only feet, metres and a too-short word are checked. US survey feet and the gon, degrees-minutes-seconds, decimal-degree and mil angle codes are not checked at all. A log message written after a file is opened but before any line is read also needs checking: it should come out as the plain message, with no file-and-line place. Both behaviours should be held by tests.

Two tests cover label 23 today. One reads a single file where 1211 comes before one shot of 9=10 and 1111 before a second, and expects 3.048 and 10.0 as slope distances. The other writes the word 12 and checks that a horizontal angle of 100.0000 still reads as degrees-minutes-seconds. Nothing checks the third distance code or any angle code. The reader is also being moved off the dialog onto a narrower site interface, and MLoadFile no longer takes the file list. That is a good moment to fix the unit behaviour in tests before anything shifts beneath it.

I will fold both tests into one table. Every row feeds the same shot, 5=T 7=100.3000 9=10, so any change in the result comes only from the word. The word's second digit picks the distance unit: metres, feet, or US survey feet at 1200/3937 of a metre per foot. The fourth digit picks the angle unit. In gon, 100.3 is 90.27 degrees. In degrees-minutes-seconds, 100.3000 is 100.5 degrees. In decimal degrees it stays 100.3. In mils it is 100.3 × 360 / 6400. The short word 12 must leave metres and degrees-minutes-seconds in place. Its expected values match the explicit 1112 row, so I can see that the fallback and the explicit code agree.

Each row gets a fresh ReaderHarness. The old combined test carried units from one word to the next inside a single file, and I do not want state leaking between rows. Every assertion streams the word, so a failure names its row. Angles are compared after converting radians to degrees with a 1e-9 tolerance, the same tolerance as the distances.

The second gap is in the error-placement test. After the existing check that errors name the file and line, I will build a CImpGEOD directly from the harness project, dialog and import info. I open the same file and expect Open to return 1, then call WriteToLog before reading any line. The last protocol entry should be the bare text. This pins down that the place prefix depends on a line having been read, not only on a file being open. That is easy to lose while the reader is rewired onto the new site interface.

Other reader tests that poke at the file list directly, such as the Elta one, will move to SetFileList as the harness changes. That work belongs to those files. Here I only need the harness dialog to still serve as the site passed to the constructor.